Locale and time zone live in the host-info layer today. The Mac host keeps its own settable copies, and the Linux host reads environment variables and files directly. These regional facts belong to the platform's system information so that every host reports them from one source, and tests can set them in one place.

MacHostInfo currently holds locale_ and timeZone_ under its own mutex, defaulting to "en_US" and "Europe/Berlin", with setters. LinuxHostInfo parses LC_ALL, LC_MESSAGES and LANG, plus TZ and probably the zoneinfo link, through an injectable environment and root path. The SystemInfo interface is gaining localeIdentifier and timeZoneIdentifier, along with kernelRelease and hardwareVendor. Both hosts will then just forward to system_. That means the simulated SystemInfo has to implement these and take over the setters the Mac host used to offer.

I'm moving the mutex-guarded getters and setters into SimSystemInfo and keeping the same defaults. The header notes that other threads may read while a setter runs, so regionMutex_ is mutable and every read and write locks it. The other sim fields stay plain, since they aren't expected to change concurrently. Callers that used MacHostInfo's setters now need to call them on SimSystemInfo, and that still needs checking. Tests should confirm the defaults, that a value set is read back through MacHostInfo, and that concurrent set and get don't race.